The PDF fuzz harness no longer builds. The reader interface it calls has changed: the path store, the progress type and how the interpreter gets its inputs are all different now. The harness needs updating to the current API so fuzzing keeps covering the filter-and-interpret path.

Right now this harness reads the PDF, traps if pdf.Message is non-empty, and filters the text into a LineList with a ReadProgress. It then calls InterpretLines with a PathStore, the lines, the options and that progress. The reader has been split up. The path model, the thing that turns drawing operations into paths, and the interpreter's own running state are now separate objects. The progress interface is now simply Progress. So none of the old names compile here any more.

I'll follow the pattern the other fuzzers and the benchmark use. That means a PathModel, a PathCollector bound to it, a fresh InterpreterState, and a call to InterpretLines with lines, options, state, collector and progress, in that order. I keep ParseEverything driven by the low bit of size. The collector holds a reference to the model, so the model has to be declared first. Each fuzz input builds fresh objects, so no state carries over between runs. The test is mostly that the harness compiles and runs clean on its corpus.